Today a read error partway through a tag file is silently treated like the end of the data. A short or failed read makes the tag parser stop early, and frames behind that point are lost with no warning. A failing read should be reported as an error naming the file and saying in plain words why it failed: disk error, file gone, file shrunk since opening. The same user-worded reasons should cover failed writes and folder operations.

Right now TFileSource::ReadAt and Cover return zero or a short count when FFile.ReadAt fails, and the contract on TByteSource says fewer bytes can come back on a read error. A tag walker cannot tell that apart from the end of a tag, so it quietly drops the frames that follow. The file-open error header has only TFileOpenError, with a path and a reason, and TFileChangedError with a fixed sentence inline. Nothing turns an errno into a reason a user would understand.

I'll widen TFileOpenError's meaning to cover read and write failures and make it the error thrown for them. I'll add FailureReason(errno, file-or-folder), because a failed create or rename in the folder reads differently from a failed file write. I'll add ReadFailure for reads and ChangedReason for the "changed since it was read" sentence. Moving TFileChangedError's constructor out of line lets it use that shared sentence. A read that comes back shorter than the size recorded at open counts as a change to the file, not an I/O error. The byte-source side needs the path so it can name the file. Tests should pin down that a failing read throws with the path and the read reason, that a truncated file throws the changed reason, and that a window is never left half-filled after a throw.